When the results database stops answering while someone has the line page open, the page does not say so clearly. Instead of the station figures it should show a plain notice, "Database unreachable since HH:MM", and hide the stations. The status line must not leak the server's address. Once the database answers again, the figures should come back by themselves, without reloading the page. This matters because operators leave the page open on a screen: they need to see that the figures are stale, and they need it to recover on its own.

The line worker currently opens its connection lazily. It answers each request on its own thread. On a 503 it closes the connection and reopens it for the next request. Other failures that hide a lost connection are not detected, and the raw error text can reach the page. I am reworking the worker so it runs jobs with a wanted counter. After any answer other than 200 or 400, it probes with a bound "SELECT 1" to decide whether the connection is really lost. If the probe fails, it records the loss and closes the connection so the next job reopens it. That gives the page a single, honest signal that the database is unreachable. A wrapped error message is not a reliable signal.

The page side then has to react to that signal. It should show the unreachable notice with the time, and hide the stations element (display none). It should keep polling, so the figures return when the server does. The status text has to be stripped of host details. A plain 503 error message would likely carry "127.0.0.1" from the driver.

In the browser test, I want to pin the whole cycle down in one test that runs after the hostile-name test, since the stored tiles carry that name by then. The test loads the page and waits for the tiles. It sets a window marker so I can prove afterwards that no reload happened. Then it freezes the cluster. The server's own query bound is 10 s, so a 20 s wait for the notice is enough. The notice's digits are normalised to 9 so the time doesn't matter.

The test takes a screenshot for review. It checks that the status contains no "127.0.0.1". Then it thaws the cluster. It waits for the notice to clear and the stations to show again, then for the same tiles. Finally it checks that the marker survived. A scope guard thaws the cluster if any check fails early, so later tests and cleanup don't run against a frozen server. The freeze lasts up to 40 s, which is longer than the waits.